The compressed ncdu export takes longer than it should on a large tree. The JSON text is built on the caller's thread alone, and compression waits on it, so the work is effectively serial. I want the text and its compression to be produced in pieces that can run side by side, written to the file in their proper order. The output must stay a valid gzip stream that reads back as the same tree. An empty export must still produce a gzip member, and a write failure on any thread, or running out of memory, must still fail the export.

Today GzipMemberWriter is a streaming sink. The caller appends bytes through Write, which fills pending_ up to kMemberBytes and then calls HandOver. HandOver swaps that buffer into a lane whose thread compresses it with igzip level 1 and writes it when written_ reaches the lane's number. Finish hands over the last partial buffer, stops the threads and closes the fd. The lanes compress in parallel, but everything they compress comes from a single producer: the export walks the tree and formats names, sizes and flags on the caller's thread. Making the text is probably the larger part of the cost, so the compression threads mostly sit and wait for it.

The cause is the shape of the interface. Because the writer only sees a flat byte stream, the text can only be made in order on one thread. To spread that work, the writer has to be given parts that it can make itself. I am replacing the class with a single function that takes the fd and a NextGzipPart source. Each GzipPart fills a lane's text when it is called, and an empty part means there are no more. The export side then has to cut its text into parts of about 64 KiB. That formatting code is moving into ncdu_text.h, and I still need to check that it cuts at sensible points. I reserve kPartBytes, 72 KiB, per lane, so a part that runs a little over 64 KiB does not reallocate.

I could keep a dedicated thread per lane and add a queue of parts. It is simpler to have two workers, the caller and one helper thread, each looping through TakeAndWrite. A worker takes the next part and its sequence number under the mutex, makes and compresses it outside the lock, then waits until written_ equals its number before writing. Because next_ is only called under the mutex, the part source does not need to be thread-safe, while the parts themselves run concurrently. Only the member whose turn it is writes, so the fd needs no lock of its own. The level buffers and text reservations are allocated in the constructor, on the caller's thread, so the helper's first allocation does not set up an arena of its own.

There are several edge cases to handle. If no thread can be created, the caller's Work simply takes every part in turn. If no part is taken at all, Run compresses an empty text so the file is still gzip. A std::exception inside Work, such as out of memory, sets failed_ and notifies, so the other worker does not wait forever on its turn. A failed write or a zero-size compression result also sets failed_, and a waiting worker then returns instead of writing. An fd below zero returns false at once. Otherwise the fd is closed exactly once, and the function returns true only if the close succeeded too.

CompressPart stays much as CompressMember was. It now grows member only when it is smaller than the room needed, the text size plus an eighth plus 1024, so a lane keeps its buffer from part to part.

For tests, the round trip has to keep showing that what is written reads back as the same tree. That covers ordering across the two workers. The /dev/full case should still fail with the path in the error. Its comment should now say that a failing write on either thread fails the export. An empty tree should still produce a readable gzip file.